When Send Config runs with "back up before send" or "verify after send" turned on, it reads the whole configuration from the switch. That read includes the switch's firmware version, but the Firmware Version box stays empty or out of date. Get Config does fill the box. Any whole read during a send should show the firmware version the same way, so the user always sees which firmware they are working with.

After a whole read, Get Config puts the switch's firmware version into the Firmware Version box. A send can also do whole reads: the backup before it when backUpBeforeSend is checked, and the check after it when verifyAfterSend is checked. Those reads probably go through a separate path that keeps the data for the backup or the comparison and never updates firmwareVersion. I still need to check where the send path handles its read results. Rather than add a second update at each place, I want one shared step after any whole read that sets the box. That keeps the reads consistent.

A send with neither box checked reads nothing, so the box has to stay as it was, and the test clears it first to prove that. The test sets the simulator's firmware to 3.21 and runs three rows: neither option, backup only, and check-after only. Each row expects "Send Config sent" in the status. The box should read "3.21" when one of the reads ran and stay empty when none did.